The drive map draws only the route, so harsh braking, acceleration, cornering, impacts and other detected driving events on a drive cannot be seen there. Each event should appear on the map at its place on the route, with its kind, the local clock time of the peak (when known) and the peak force in G to two decimals. Then a user can find where and when something happened without scrubbing through the recordings.

The map scripts build JavaScript calls as strings. DriveRouteScript sends the points of a drive, and FormatFixedC writes doubles like C-locale "%f", always with precision 6. The track now holds events, each tied to a point index, and there is no script that sends them to the page. I'm adding a second call, drive_events([...]), rather than folding events into drive_route. The route script already has its own shape, and the page clears events when a new route arrives, so events are sent after it. Each entry carries the kind's name from DrivingEventKindName, the point index, that point's lat/lng, the clock as "%H:%M:%S" through FormatLocalTime (empty string when the clock is 0), and the peak. The peak needs two decimals, so FormatFixedC takes a decimals parameter. Its declaration defaults it to 6, so existing callers stay unchanged.

Edge cases: an event whose PointOf returns null is skipped. The comma goes in only when the string doesn't still end in '[', so skipped events leave no stray separators. A NaN or infinite peak would print "nan" or "inf", which is not valid JavaScript, so a non-finite peak goes out as 0.00. Tests should pin the exact text for an empty track ("drive_events([])"), an event without a clock, a non-finite peak, and an event whose point can't be resolved. The page's JavaScript still needs a drive_events handler, and the caller has to send this script after drive_route.